The split-settings summary in the main window's panel always wraps to two lines, even when the panel has room for only one line above the contact and link row. In a small panel, or with a large font, the second line lands on top of those controls. The summary should use as many lines as fit, two at most, and cut off whatever does not fit with "…".

Right now ShowSplitSummary takes iFrame4's client rect and Label3's window rect mapped into the frame. It passes BreakLines a width of the client width less twice Label3's left offset, plus a fixed count of two lines. The fixed count is the cause of the bug. Nothing checks whether two lines of the current Font() actually fit between the top of Label3 and the top of Label4, the row holding the contact and the link. I will compute the line count instead. The line height comes from measuring an empty string with MeasureText. The room is Label4's top minus Label3's top, both mapped into the frame. The count is room divided by line height, clamped to between one and two. I guard the divisor with max(…, 1) so a zero height cannot divide by zero. The floor of one means that when space is very tight we still show a single ellipsized line rather than nothing. Since I now map two controls into the frame, a small lambda does the GetWindowRect plus MapWindowPoints step for each.

I keep the width formula exactly as it is. The guard stays as well: the early return still covers a missing frame or a failed GetClientRect. The label rects are no longer checked, so a missing Label3 or Label4 probably just yields zero rects; that still needs a look. std::clamp requires including algorithm. A test should pin down the two outcomes: one line with an ellipsis when the gap fits a single line, and two lines when there is more room.